When a cue file is a regular file that is empty (or already fully read) at start, and cues are appended to it during the start delay, those cues are never read: the file is treated as finished. Cues written during the wait should be picked up, as they are without the delay.

Today readAhead fills the stdio buffer of a regular cue file by calling std::fgetc and handing the result straight to std::ungetc. That works when a byte comes back. At end of file, though, fgetc returns EOF and sets the stream's end-of-file indicator, and ungetc(EOF) does nothing. The indicator is sticky, so reads after the wait probably return EOF at once, even if the file has grown. A read error leaves the error indicator set in the same way. So an empty file that gets written during the delay looks finished.

I keep the read-ahead but split the result. On a real byte I push it back as before. On EOF I call std::clearerr, which resets both indicators, so the stream is in the same state as if it had never been touched and the next read after the wait tries again. If the failure was a real error, that later read will hit it again and report it. Skipping the read-ahead entirely would lose its purpose, which is to save a system call on the first cue. I also turn the combined condition into an early return so the two branches read clearly.

A test should use an empty regular file with a start delay, append a cue during the wait, and check that the cue is read. A second case should check that a non-empty file still yields its first byte intact.